The flag values that travel between the wizard host and the sharing core object are scattered and duplicated. SNAppCoreObject keeps its own page-button enum. The host session redefines the same values as local constants. onSubmitForApproval tests a bare 0x2. Elsewhere the code emits magic numbers such as 16, 32 and 64. Nothing ties one side's value to the other's, so a change on one side can silently break the wizard's button wiring or the limits message. The values each flag has today should be defined once, in one shared place, and used by name on both sides.

Today registerWizardPage(QObject*, unsigned long) checks UploadBackPage, UploadNextPage and NoNextPage from the class's own PageFlag enum. These flags decide whether the page's backClicked and nextClicked go to the upload slots, the normal wizard slots, or, for Next, nowhere. The bool overload builds the same mask with casts. onSubmitForApproval emits displayLimitsErrorMsg only when the selection is refused and flags has bit 0x2 set. The header comment is the only thing that documents this. The host session duplicates uploadNext, uploadBack and noNext as 0x1, 0x2 and 0x4. It does the same for the info-request values. TwitterCoreObject passes 0x2 and other literals. Because nothing links these copies, it is too easy for one side to drift.

I plan to move every host-facing value into a shared HostContract header and drop PageFlag from the class. Keeping PageFlag on SNAppCoreObject and having the host include it is possible. But the host also needs values that belong to nobody's class, such as resume, start-wizard and info-request flags. One neutral namespace is the better home for them. The numeric values have to stay exactly as they are now. That is 0x1, 0x2 and 0x4 for the page buttons and 0x2 for ShowLimits, because host and core only agree through these numbers. Since the flags are still combined into unsigned long, the new constants must OR cleanly into unsigned long. The bool overload then reads better as plain |= steps. While I am here I can drop Q_UNUSED in favour of unnamed parameters. The constructor already ignores its second argument.

The header has to include the contract and point its comments at it. The session, TwitterCoreObject and the login code all switch to the named values, and any remaining uses of PageFlag need a look. A test should pin down each PageButtons combination: the back slot choice, the next slot choice, and no Next connection under NoNext. It should also check that a refused selection emits displayLimitsErrorMsg only when ShowLimits is passed.